When a verb makes its page fail although the store takes other verbs, the client records it as failed (or reports it to the queue parser) at the next fetch of the page. It then forgets that verb as soon as the page is stored. If the server hands the same page over again, the verb is tried and failed or reported a second time. Settled refused verbs should be remembered like verbs already handed over, so that any later fetch passes over them. Memory use should stay bounded.

Today refusedVerbs_ maps each key to kToSettle or kSettled. NoteRefusedVerb marks a key kToSettle. SettleRefusedVerbs records the failure with AddFailedVerb, or notifies a queue parser, and flips the key to kSettled. StorePayload then passes over any key in the map. After the batch commits, ProcessDownloadedVerbPayload erases every key of the page from the map, but only stored.storedKeys go to RememberStored. A settled verb was passed over, not stored, so it drops out of every memory. A redelivered page would run it through the store again, and it could be refused and reported twice. kSettled entries also probably linger for as long as their page never commits, and that memory has no bound.

The cleaner fix is to treat a settled verb the way the code already treats a verb handed over at an earlier fetch. Once settled, I erase it from refusedVerbs_ and call RememberStored(key). The existing "stored at an earlier fetch" branch then passes it over on every later fetch, and the memory is capped by kRecentVerbsKept. With that, the two-state enum has no job left: refusedVerbs_ becomes a std::set of keys still to settle. The separate passed-over branch in StorePayload goes, and so does the erase loop after commit. The <map> include is no longer needed.

If AddFailedVerb fails otherwise, or the parser throws, the key must stay in the set so the next fetch settles it again. I erase and remember only after both succeed. A test should refuse a verb, refetch so it is settled, let the page commit, and redeliver the page. It should check that the verb is neither stored nor recorded or reported again. A second test should check that a throwing settle leaves the verb to be settled at the next fetch.